The trailing comments in the case table of the TeeCanvas3DProjectionTest orthogonal-projection test sit one column further right than the formatter's standard two-space gap after the longest entry. The file should be formatter-clean, so that format checks pass and later edits do not produce noisy whitespace churn.

The table in OrthogonalShiftsDepthRightAndUp lists TOrthoCase entries. Each entry except the first has a trailing comment explaining it, covering the mirrored 135-degree case, the 90-degree slope, zoom about the centre, the offset, and round-half-to-even. The comments are aligned, but at one column more than needed. The formatter aligns trailing comments two spaces after the longest line, so it would pull them all one column left. Only whitespace is off.

I will shift every comment left by one space and keep them aligned with each other, which matches the formatter's output. I am not touching the case values or the comment wording, so what the test checks stays the same. Reformatting the whole file could change unrelated lines, so I am limiting the edit to this block. No new test is needed. The same cases should still pass, and the formatter check should report nothing for this block.